Duplicate detection for rows and columns uses too much memory and time on large models. For every row or column it keeps a separately allocated sorted copy of its entries, and for every hash bucket a list of members that keeps growing, even though only the first few members are ever compared. On models with hundreds of thousands of rows or columns, this means many small allocations and a large memory footprint. The pass should keep finding exactly the same duplicates and merging them the same way, while using much less memory and allocating far less often.

Right now `duplicates` builds a `std::vector<std::vector<Entry>> sorted` with one inner vector per row or column. Each inner vector holds that line's active entries, sorted by index. It also builds a `std::unordered_map<std::size_t, std::vector<int>>` keyed by a hash of the index pattern. Each new list is compared with at most the first 8 members of its bucket (`g < 8`) through `multiple`. If it is not merged, it is pushed onto the bucket anyway. So every surviving line costs one heap allocation for its entries. Buckets can grow without limit, though anything past the eighth member is never looked at. The map also rehashes repeatedly as it fills.

I want to store all the lists one after another in a single `std::vector<Entry> lists`, with `begin` and `end` offset arrays indexed by row or column. Each line's entries are appended and then sorted in place over the range from `begin[a]` to the end of the array, which is its own tail. The hash is computed over that range. For the buckets I use a small fixed struct holding a count and an array of `group_size` (8) members. A new line is recorded only while the bucket has room. Behaviour stays identical, because the old loop never compared beyond eight members either. I also reserve the map to `count` up front to avoid rehashing. `multiple` then takes a pointer and a length for each side instead of vectors, and its logic is otherwise unchanged: sizes must match and be nonzero, indices must match entry by entry, and values must agree with the scaled kept values within the relative tolerance.

I could have kept per-line vectors and only capped the bucket size. That fixes the unbounded buckets but still leaves one allocation per line, which is the main cost. A flat array with offsets solves both problems.

There are some edge cases to think through. Skipped lines, meaning inactive ones or ones below the count threshold (2 for rows, 1 for columns), keep `begin` and `end` at 0. That is harmless, because only lines that went into a bucket are ever used as `kept`, and those have real ranges. The pointers into `lists` are taken after the current line is appended, and nothing is appended while `multiple` runs, so reallocation cannot invalidate them. A kept line's stored entries reflect its state when it was scanned, which is what the old `sorted[kept]` held too. Whether `merge_rows` or `merge_cols` changes anything that should affect those stored entries probably deserves a quick look, but it is no change from today. A line whose active entries all got filtered out has an empty range, and `multiple` rejects it.

Tests should pin down that the same pairs are merged with the same scale as before. That includes a bucket with more than eight unmatched lines sharing a pattern, where a later true duplicate of a ninth line is not found, exactly as now. They should also cover lines whose entries arrive unsorted, so that in-place range sorting is exercised. Columns with a single entry should still take part, and rows with one entry should still be skipped.